Each fuzz target currently carries its own copy of the same small helpers. There is a property check that prints a message and aborts, a /dev/null stream for silencing reporters, and code that writes the input bytes to a file. The copies are starting to drift, for example in the prefix of the failure message, and every new target is likely to add another. The targets should share one definition of each helper, so that a broken property is reported the same way everywhere and a fix lands in one place.

The macro list fuzzer defines its own `check(bool, const char*)` in an anonymous namespace. It prints "macro_list_fuzzer: " followed by the property text to stderr, then calls `std::abort()`. The argument-parsing fuzzer has an identical `check` with a different prefix, plus a `devNull()` that lazily opens /dev/null. The package fuzzer repeats `devNull()` and writes its input to "fuzz.pkg" with open, write and close inline. The other two already include the scratch-directory header and use `fuzz::enterScratchDir` or `fuzz::clearScratchDir`, so that header already acts as a shared base for the targets.

I'll move the three helpers into that header under the `fuzz` namespace and mark them `inline`, as the scratch functions already are. That way each target's translation unit can include it without ODR trouble. I'll also widen the header comment so it describes more than the scratch directory. I'm not adding a separate new header: the other two targets already include this one, and the macro list fuzzer only needs to add it, so beyond that the only change a target needs is a `fuzz::` qualifier. `writeInput` takes a `const std::uint8_t*` and a `std::size_t`, so the header needs `<cstdint>` next to the includes it already has.

One behaviour does change. The failure text becomes "property failed: %s" and no longer names the target. I think that is acceptable, because a libFuzzer crash report already identifies the binary and the abort. The description string passed to each check is what tells the failures apart, and none of those strings change. The abort itself stays, so the fuzzer still records a crash on any broken property. `devNull()` keeps its semantics: a function-local static opened once, which may be null if the open fails. The initializers still test it for null and abort.

In this macro list file, the work is dropping the local `check` and adding the scratch include. Every call site in `checkListForm`, `checkEntryForm` and the override/merge checks in `LLVMFuzzerTestOneInput` then needs the `fuzz::` qualifier. Leaving the local version in place would keep the unqualified calls bound to the local copy, since including the header does not bring the `fuzz` names into unqualified scope, so it has to go entirely. `isWhiteSpace` and the `List` alias are specific to this target and stay where they are. The other two targets need the same treatment, and I'd also look for any other fuzz target that carries its own copy of these helpers.

No new test is really needed; the fuzzers themselves are the tests. What matters is that every target still builds and still aborts on a violated property. A quick way to confirm that is to force one `fuzz::check` to fail locally and see the "property failed:" line followed by the abort.